A type collection and an interface can hold the same kinds of members: structures, enumerations, typedefs and a version. Today each container collects these with its own copy of the logic: reserving space, keeping name indexes, rejecting duplicate names and rejecting a second version. Any fix or new member kind has to be made twice, and the copies can drift apart. The goal is one shared path for these members, so every container that holds them reports the same errors in the same cases. The behaviour a user sees should stay as it is now.

Right now `collect_type_collection` does everything for its shared members inline. It builds a `ChildCounts` to reserve `structures`, `enumerations` and `typedefs`. It keeps three local `NameIndex`es. It has one switch case each for `Rules::structure`, `Rules::enumeration`, `Rules::typedef_` and `Rules::version`. Each case collects the child and returns its error, then calls `push_unique_by_name`, or for the version returns `errors::DuplicateVersion` if one is already set. Interfaces probably repeat the same block, and that repetition is what I want to remove. I'm also adding a small `push_collected` helper that folds "collect, propagate the error, push unique". Other call sites such as the file-level interface and type-collection cases and enum values can then shrink.

`push_collected` alone doesn't remove the duplication, because each container would still need four cases and three name indexes of its own. So I'm putting them in a templated `ContainerMembers<TypeCollection>` in its own header. It is built from the collection, tree and node, so it can take over the reserving, and it holds the name indexes as state. Its `collect` returns an `optional<Status>`: empty means the child isn't a shared member and the container's own switch should handle it. A failed status is returned at once. Doing that check before the switch keeps `open_bracket`, `variable_name` and the `unexpected_node` default with `labels::kTypeCollection` exactly where they are.

Edge cases: errors from the inner collectors must still surface, duplicate names must still be rejected per kind, and a second `version` must still give `DuplicateVersion` carrying the first version. Interface collection probably needs the same switch to the shared type; I still need to check that. Tests should cover duplicate structure, enumeration and typedef names in a type collection, a repeated version, a valid mix of members, and an unexpected child still being rejected with the type-collection label.